Query diagnostics still print the error message raw. The origin's name and the hint go through escaping, but the message does not. Usually the library quotes whatever it echoes of the query. A regexp engine's error, though, repeats a pattern's control characters exactly as given, so a terminal can end up acting on them. Every form of the diagnostic should show the message escaped, like the rest of the line. This includes the form without an offset, the in-place form and the "at line N, column M of the query" form. The rule-file findings that other commands print should also share the same "NAME: note: HINT" line instead of keeping their own.

Today AppendDiagnostic passes origin.name through AppendVisible, and AppendNote escapes the hint. The message itself is concatenated straight into the output in all three branches: the kNoOffset case, the inPlace case and the out-of-place case with its "(at line …, column … of the query)" suffix. That is the gap. Most of the library's messages quote their echoes, but the regexp engine's text carries a pattern's control characters through unchanged. I'll route o.message through AppendVisible in each branch. The fixed surrounding text (": error: ", the position and the parenthetical) stays plain, and the line feed is appended separately so it is not escaped. I'll also add a comment above the function saying where the unescaped text comes from.

The other need is sharing the note. AppendNote currently sits in an anonymous namespace and takes the Outcome and Origin. The rule-file side now has a free function that prints a Finding in human form and wants to end it with the same "NAME: note: HINT" line. That code has only a name and a hint string, with no Outcome or Origin. So the function should take a name and a hint as string_views, leave the anonymous namespace, and be declared in the header with a short comment. It should still print nothing when the hint is empty. Duplicating the function on the findings side would let the two formats drift apart, so I'd rather share one.

For tests, a query whose regexp error message contains a control character should produce escaped text in each of the three forms, and the note line should be unchanged. A finding with a hint should produce the same note line through the findings path, and an empty hint should produce no line at all.